Two socket tests each build their own UDP listener on 127.0.0.1 with boilerplate that is almost the same: a receive callback, a bound free port, and a sender connected to that port. I want one shared test helper that both tests use, so the duplication goes away and new UDP tests are easy to write.

Both the gathered-send datagram test and the listen/accept/UDP test do the same steps. They set a TWSocket to proto "udp", address 127.0.0.1 and port "0". They install an OnDataAvailable lambda that calls ReceiveFrom into a stack buffer, then call Listen. After that they point a sender at GetBoundPort and call Connect. The only real difference is what they store. One appends each datagram to a vector, using a 4096-byte buffer. The other keeps a single string, using a 64-byte buffer. The vector form covers both cases, so I'll move that into a small struct in the test support code. Its constructor does the listening, and an Aim method connects a closed sender to it.

The callback captures this and writes into the vector. So I declare the vector before the socket, which makes the socket destroyed first, and I note why in a comment. I expose the socket so the UDP test can still check that its state is wsConnected. That test now compares the whole vector against a single "datagram" entry. This is a bit stricter than before, because it also checks that exactly one datagram arrived.